The popup header now lives under firmware/screens/ rather than firmware/display/. This print test file still includes it from the old location, so it no longer builds. It needs to point at the new location, kept in sorted include order, so the print tests compile again.

This test file includes "firmware/display/popup.h". The popup header has moved to the screens directory, so that include no longer resolves. I am updating the include to "firmware/screens/popup.h" instead of adding a forwarding header in the display directory. A forwarding header would leave two paths to the same header, and the move is meant to settle where popups live. Because the include block is sorted alphabetically, the new line goes after the print includes and before "print_test_util.h", not where the old line sat. That keeps any include-order lint quiet. Other files that include the old path probably need the same fix, and I still need to grep for them.

While I am here, I am putting the block helper's signature back on one line, the way the formatter now lays it out. Its parameters and the default spacing of 0 stay the same. Nothing changes in behaviour. The existing SerialRun and terminal-block tests passing after the build is the check, and no new test is needed.